A BDN file with two copies of the "Description" element, of its summary "Events" element, or of the event list is currently accepted, but the model is read from one copy while a rewrite changes another. Such files should be rejected with a clear error instead of being silently inconsistent.

FindBdnSummary takes the first "Description" under the root and the first "Events" inside it, which is where WriteBdnHeaderValues writes. The model is probably read from the last copy of each element, so with duplicates the header values written back would not match what the file reads as afterwards. AddBlackEvents has the same exposure with its event list. I prefer rejecting these files over choosing a copy. Guessing which copy the author meant is arbitrary, and merging the copies is worse.

I plan a RequireSingle helper, declared in the header so AddBlackEvents can use it as well. It fails through FailBdn with a description of the element when next_sibling(node.name()) finds a match. Since child() returns the first match, checking the following siblings covers every duplicate. A duplicated root can probably appear only when fragments are parsed, but the check costs nothing. Tests should feed a file with two copies of each of these elements and expect the matching error, and confirm that files with single copies still pass.